The JniCall benchmark times a bridge callback only when it is raised by hand on the calling thread. It never covers an event raised from a native thread, where the bridge has to attach that thread to the JVM first. That cost matters for I/O-driven callbacks, so it should be measured and reported as its own ns_per_call case beside the others.

JniCall is registered through BENCHMARK_CAPTURE with a Java method name per case: timeEmptyNative, timeUpcalls, timeBridgeNative and timeBridgeCallback, each using manual time. The JNI floor and the bridge's costs are all measured on the calling thread. JvmAttachDetach times attach/detach by itself, but nothing times a whole bridge callback from a thread the JVM doesn't own. That is the path that actually runs when events come from native threads.

The simplest approach follows the existing pattern. I add one more capture, bridge_callback_native_thread, that names a new Java timing method, timeBridgeCallbackFromWorker. That method probably needs to be written on the Java bench class (likely LlpBench) so that it spawns or reuses a native worker, raises the callback there and reports per-call time. I'd rather do that than put threading into the C++ harness, because the other cases already delegate timing to Java. The header comment also needs to say that the callback is now timed on both kinds of thread. A check should confirm the new case runs and reports a sane ns_per_call, comparable to bridge_callback plus roughly the attach cost.